The child-process runner has three gaps. It fails when the caller is at its descriptor limit, even though the two pipes would still fit. It misbehaves when stdin, stdout or stderr is closed in the caller. Its time limit does not cover an exec that hangs, for example on a file lease or a hung file system. Each of these should run or be bounded like any other run. A caller killed during the exec should also leave nothing behind.

The header comment of namespace child promises that missing facilities (clone with CLONE_PIDFD, pidfd_open, close_range) only cause a fallback, never a started-then-killed child. It says nothing about descriptor exhaustion. It says nothing about low descriptor numbers either: if 0..2 are closed, a pipe or status descriptor can land on 0..2, and the child's side probably dups or closes over it. The limit and the caller-death handling are described only around a running child, and a child stuck inside execve is probably neither timed nor killed cleanly.

I want the process descriptors (pidfds) to be optional in the same way the facilities are. If allocating them fails with EMFILE but the two pipes fit, the run goes ahead tracking the child by pid. Every descriptor the child side relies on should be moved off 0..2, for example with F_DUPFD at 3 or above, rather than rejecting such callers. The timer should start before the exec, and the death chain should hold through it, so an exec blocked past the limit gets SIGKILL. The implementation needs a look to see where the timer starts today. Tests should cover: a caller with RLIMIT_NOFILE set so only the pipes fit; a caller with 0, 1 and 2 closed; an exec that blocks, checked to be killed at the limit; and the caller killed before, during and after the exec, leaving no process behind.